The test helper that waits for web view loads misses loads when a view only gets its page at its first load. Its watcher is wired to the page the view has at construction, so later loads go unseen and waits time out. It should see every load the view makes.

Today PageLoad's constructor connects to view->page() and its loadingChanged signal. It records info.url() for every status other than LoadStartedStatus. The trouble is that the connection is tied to whatever page the view returns at that moment. If the view only gets its real page once its first load starts, which the class comment says happens only later, the connection sits on a page that never loads. waitFor then runs until its 20000 ms default timeout.

I'll connect to the view's own loadFinished signal instead, since the view outlives any page swap. That signal carries no URL, so I record m_view->url() when it fires. I still need to check that this URL is the one waitFor compares against, especially after a redirect. A finished load that failed is still recorded, as it was under the old status filter. A test should create a view with no page yet, start a load, and expect waitFor to return true for that URL.